The engine's run interface, its random-source interface and the main window's picture control have all been reworked, and the run benchmark has not kept up, so it no longer compiles. The reference run it compares against has also moved. I want the benchmark building again against the current code and measuring exactly what it measured before: the same customers-by-trials sizes, the same "floor", "reference" and start-button measurements, the same units, and the same draw counters. Without that, we have no timing check on the reworked engine against the step-by-step reference.

Right now the benchmark builds an `engine::ExperimentState` in `StateFor`. It narrows the two benchmark ranges to `std::int16_t` for `CustomerCount` and `TrialCount`, then passes that mutable state to each run. `Floor` calls `RndMany` through a `RandomSource*`. `Click` builds a `main_window::PictureBox` with the literals 130.0 and 300.0, clears it with `Cls`, and draws the frequency graph after `engine::RunExperiment`. The comparison benchmark is `bench::ReferenceRun` from `bench/reference_run.h`. The engine now takes a `RunSize` of customers and trials by value and returns its tallies in the outcome, the random source speaks `Reseed`/`Draw`/`DrawMany`, and the header `engine/trial_simulation.h` has given way to `engine/experiment.h`. So none of this compiles any more.

The smallest faithful fix is to replace the state builder with a `SizeOf` that returns a `RunSize` made from the two ranges as plain `int`. The run no longer writes results back into its input, so the size can be `const` in both `RunWithSystemClock` and `Click`. I considered keeping a state-like wrapper so that fewer lines change. But the engine no longer has such a type to fill in, and a shim in the benchmark would only measure something the program doesn't do. `SetDraws` stays as it is, and the registration loop changes only in the reference run it registers.

`Floor` should call `DrawMany`, and its comment should name that call, since the point of the floor is to cost the same one virtual call per trial that the real run makes. In `Click` the picture control now comes from `controls/picture_area.h` and `controls/window_metrics.h`. `TwipsRect` and `GothicFont` live in `controls`, and clearing is `Clear`. For the picture's scale I'd rather use `engine::kGraphWidthUnits` and `engine::kGraphHeightUnits` than repeat 130 and 300. That way the benchmark draws at whatever scale the graph itself declares. I still need to confirm those constants carry the values the literals had, so the measured drawing is unchanged.

The reference run now lives in `support/step_by_step_run.h` as `test_support::StepByStepRun`. It plugs into the same `RunWithSystemClock` template as long as it takes a size, a clock and a random source the way `RunExperiment` does. I should check that signature before relying on it. The registered name stays "reference", so anyone comparing reports sees the same rows.

For edge cases, the engine now stops on a fault outside 10 to 1000 customers and 1 to 1000 trials; the new death test tries 9 and 1001 customers and 0 and 1001 trials. All three benchmark sizes, {35, 100}, {100, 1000} and {1000, 1000}, are inside that range, so none of them hits the stop. Narrowing `int64` ranges to `int` is harmless at these magnitudes. The old 16-bit narrowing also happened to fit, but the tallies are now `int`, so a 1000-trial run no longer goes through the 16-bit add that `Tally` used before.

This is a benchmark, not a test, so what I want to pin down is that it builds and that every registered benchmark completes at every size without stopping. A short run with a small minimum time is enough for that. I should also check that the reported draw counters still equal customers times trials per iteration. The engine's correctness is covered by its own tests: the distribution test against a frozen clock and the new bin and fault checks.